Semaphore waits with a time-out in the host SAL currently last exactly the microseconds asked for. On the board, the kernel counts waits in whole 10 ms ticks, rounded up. Threads that step faster than a tick, such as the L2 shadow, therefore run far faster on the host than on the board. sal_sem_take should time out the way the board does. The board glue's own chip-model pacing must still wait to the microsecond.

Right now sal_sem_take turns usec into a deadline with deadline_after and then waits on the condition variable until that deadline. A 1 us wait really does end after 1 us, but on the board it would last a full tick. I will move the wait loop into a function in sal_internal that takes an absolute deadline. sal_sem_take then rounds any positive usec up to whole SAL_TICK_USECS ticks and adds that to wait_clock_now(). For zero or negative usec it keeps using deadline_after, so polling and waiting for ever behave as before. I am not adding a rounding step to deadline_after itself, because other callers probably depend on it and the sleep path may already handle ticks separately.

The chip-model runner in the board glue paces the model in 1 ms loop hops, and that has to stay exact. It will call the deadline function directly, which means declaring it, with a forward declaration of sal_sem_s, in sal_internal.h. The test uses the manual clock. A 1 us take must still be pending after 9999 us and must return -1 once the clock reaches 10000 us.